The description of an encoder's opened stream, meaning its announced parameters and its whole-block size, is defined inside the send-chain builder's header. Output code that needs the stream then has to depend on the chain builder. That description should live with the stream queue, so outputs can share it without knowing the chain.

Right now EncodedStream, which holds protocol::TStreamParams and musicBlockAlign with a default of 1, is declared in the send-chain builder's header. It sits next to ChainLabels. The output set takes an EncodedStream in Start, and the outputs I am moving behind a common StreamOutput interface take it in Start and ApplySettings. So those headers would have to include the chain builder just for this one struct. I am lifting it into a stream header beside the stream queue, and I am moving the queue from net to stream in the same step. The builder then includes both of them instead of declaring the struct itself.

The fields and the default of 1 for musicBlockAlign should stay exactly as they are. Every file that included the old queue path needs to be updated, and the output set and engine headers need a look. A test should confirm that an added output member receives the musicBlockAlign the set was started with.